When the mesh's distance query only looks at triangles around the few nearest vertices, it can miss a nearer triangle whose corners are all far away, such as a long wall or a fan around a distant centre. Near thin parts this gives the wrong sign, so points get classified inside when they are outside, or the reverse. The sign must be right, without making queries far from fine meshes expensive.

Today minimumDistance asks the KD-tree for the _nbKdTreeReturnedVertices nearest vertices, gathers their triangles into candidates and examines only those. The closest point and the normal that decide the sign come from that set alone. A triangle whose corners all lie far away can still be nearer than every candidate. On the other side of a thin part, that missed triangle flips the sign. To fix it I build a box tree over all triangles next to the KD-tree, and store _longestEdge2 and _closed in the constructor. Candidates is probably a vector, so I skip triangles already in it with std::find.

Searching every query from the bound found so far would be exact. On fine meshes with far points, though, the bound is large and the search gets costly. So I always search while best is below _longestEdge2, where a missed triangle can matter. Farther out, on a closed mesh, I only search when the box tree's ray-parity inside test disagrees with the sign of the dot product. An inside result of -1 means undecided and does not trigger a search. The best < noDistance2 guard skips this when nothing was examined. Tests should cover a thin slab next to a long wall with a far vertex, a fan around a far centre, and far points on an open mesh. The header doc must state the new order and that among equally near features the first one examined decides the sign.